Diagram elements loaded from saved diagrams can carry strange stored sizes: zero, negative, one pixel, extremely thin, or values near the integer limits. Painting such an element should never throw or misbehave. An element with an unusable size should simply draw nothing, and a tank should treat a size as drawable only when both dimensions are within 65536 in magnitude. This matters because one corrupt record should not break rendering of a whole diagram.

Today each control's paint code probably assumes sane bounds. With negative widths, or values like INT_MIN, derived geometry can overflow or go negative, and any division by a dimension can fail. Rather than harden every drawing routine separately, I want one check on DiagramControl, HasPaintableSize, that PaintOn consults before drawing anything. When it says no, the canvas gets no ops at all. TTank's rule is concrete: both absolute width and absolute height must be at most 1 << 16. Using llabs in the comparison matters because abs(INT_MIN) overflows in int. Other classes may refine the check, but whatever they decide, an unpaintable control must leave the canvas empty.

For the test I walk every class in DiagramClassRegistry after RegisterDiagramClasses, so new element types are covered automatically. For each one I try a fixed set of sizes: 0x0, -50x-50, 1x1, 3x200, 200x3, INT_MIN by 7 and 7 by INT_MAX. I set the bounds and require PaintOn on a RecordingCanvas not to throw. For TTank I pin the exact 1 << 16 rule. For any control that reports its size as unpaintable, I require the recorded op list to be empty. SCOPED_TRACE names the class and size so a failure points straight at the case.